The folder picker for partition folders always opens on the desktop. That is often not where the game data lives, so the operator has to browse from scratch every time. It should open somewhere useful instead, such as a folder already chosen or an existing preferred location, so that picking the main and sub-partition folders is quicker.

Right now TQtDialogs::ChooseFolder takes only a parent and a title. It always passes QStandardPaths::writableLocation(DesktopLocation) as the starting directory to QFileDialog::getExistingDirectory. Nothing the caller knows can change where browsing begins. Choosing the start folder belongs to the window, which knows the last folder chosen and the folders already entered, so it is the wrong job for the Qt wrapper. I'll extend the TDialogs interface so ChooseFolder takes a startFolder. The Qt implementation just passes it through, and the QStandardPaths include goes away.

The caller, TfrmMain::ChoosePartitionFolder, then picks the start. It takes the first non-empty preferred path that is an existing directory, cleaned to an absolute path, and falls back to the home directory. It also remembers the last chosen folder, even one that is later refused. The fake dialogs in the tests must take the new parameter and record folderStarts. A test should check that the dialog is handed the expected start folder, including the fallback when no preferred path exists.